Every form that saves to the back-end repeats the same hand-written ending: show the error or success snackbar, reload the right provider list, and then reset or unbusy the form only if the screen still exists. The copies have drifted apart in order and in their guards. The purchase form should end its save in the same shared way as the other forms, so the behaviour stays consistent.

Today savePurchase holds a QPointer self and handles the response itself. On error it clears m_saving and the save button's busy state, but only if the screen is still alive, and it shows the red snackbar regardless. On success it calls transactionProvider().getAllTransactions(), shows the green snackbar with the message or "null", and calls reset() if the screen survives. The comment there says the outcome belongs to the application, not the screen, so the reload and the message must happen even after the screen closes. The other save screens are moving to a shared Outcome helper from views/widgets/outcome.h. It is built with the sender plus a reload list, a settle callback and a done callback, and its land(response) does the telling, reloading and guarded callbacks. I will use it here too rather than keep a private variant.

The settle callback clears m_saving and setBusy(false), which matches the current error path. On success it probably also runs before done, and the old code never unbusied on success, so I need to check what reset() does with m_saving. The reload is reloads::transactions. The callbacks capture this, so I am trusting Outcome to skip them once the screen is destroyed. A test should close the screen mid-request and confirm that the snackbar and the transaction reload still happen with no crash. It should also confirm that a failure leaves the form filled in but no longer busy.